Two input situations leave the user without a clear Spanish explanation. In the first, a WAV's LIST/INFO text field is longer than the MP3 tag keeps, and it is cut without a word. In the second, a file whose header does not give its audio length is in a coding that cannot be read past 4 GiB of data, and the encoder stops early and says nothing about it. Each case should produce a warning that names the file, states the sizes involved, and says how much audio was encoded and how much of the file was left unread.

The warning texts in this file follow one pattern. Each starts with "Aviso:", quotes the path, and ends with a full stop, as incompleteInputWarning does with the frame counts. I am adding two more in that same style. tagTextCutWarning takes the field name, its full size and the kept size. readsOnlyPartWarning takes the coding name, the frames read, the sample rate and the bytes left unread. Sizes and durations should read the same way they do on the progress line. So I am including run/progress_line.h and run/run_texts.h and reusing sizeText and clockText, instead of formatting bytes and seconds again here. I should confirm those headers actually declare those two functions.

There is one edge case. If rateHz is zero or below, dividing would give nonsense, so seconds falls back to 0 and the raw frame count still appears next to it. The callers that detect a cut tag field or a read that stops at the 4 GiB limit probably live elsewhere and still need wiring up. Tests should pin the exact wording of both lines, checking where sizeText and clockText output lands and that each line ends with one full stop. They should also cover the zero-rate case.